The camera views each handle barcode reports from the metadata queue in their own way. The show-wall controller forwards every report through its own bridge and keeps a separate flag for whether it accepts codes, so it probably still reads pictures while an alert is up and their codes are thrown away. I want every camera view to have the same behaviour: no picture is read while detection is closed, and no report reaches a controller that is being destroyed. The thread-safety promises should then live in one place rather than in three.

Today ShowWallViewController creates a private QueueBridge the first time AddScanView runs. The bridge holds a mutex and a raw controller pointer, and the destructor nulls that pointer under the lock. Every metadata report goes through the bridge into captureOutput. Separately, an atomic isDetactable_ is opened on main in AddScanView and tested and closed on the metadata queue. Because the flag sits apart from the bridge, the bridge calls into the controller even while the gate is closed. The controller then probably looks at the objects before the flag turns them away. Ostrelid and CameraWallpaper carry their own near copies of this pattern, which is how the three drifted apart.

I'll move all of this onto the shared DetectionGate that the other camera views are also moving to. The gate is the output's delegate and takes a callback. It owns the open/closed flag and the disconnect lock. While it is closed it calls nothing, so no picture is read. I could instead keep QueueBridge and fold the atomic into it. That would be a fourth variant of the same thing and would leave the duplication in place. The gate keeps the one rule in one spot: test and close on the metadata queue, open on main, disconnect from the destructor.

In the header, QueueBridge's declaration goes away and the flag member goes with it. gate_ takes the bridge's place ahead of camera_, and the new include comes in. isDetactable() now has to cope with there being no gate before AddScanView and report false then, which matches the old false initial value. AddScanView builds the gate once with a lambda that calls captureOutput, then opens it on every call, as it used to set the flag to true. setupCaptureSession hands gate_ to the session. The destructor disconnects the gate first, which waits for a call already under way, and only then stops the shake swap and tears the camera down. The file comments need to describe the gate instead of the bridge.

Tests should cover four cases. First, a report that arrives while the gate is closed never reaches captureOutput. Second, the first report after the gate opens closes it again. Third, isDetactable() is false before AddScanView and true after it. Fourth, nothing calls into the controller once its destructor has started, including a report that is in flight at that moment.